The counted-streams test only checks that an unpositioned write through the descriptor shows up somewhere, and it compares against the file's own contents rather than fixed text. That hides where the write actually lands. It should state the exact bytes, so it proves the stream never moves the descriptor's offset and the truncation reads back exactly.

Today, after the pwrite of "PQRS" at 14, the test calls vrnPlatform_writeFile on fd and then only checks that the sizes match and that readAt(f, 0, 64) equals vrntest::readFile(a). That is true wherever the "!" lands, so it cannot catch a stream whose seeks and reads shift the descriptor's offset. The follow-up truncation check reads from offset 3 and expects "3W", which never touches byte 0 where the write should have gone. I want the test to say the descriptor's offset is still 0, because the stream reads with its own positioning and never moves it.

So I first read bytes 0..2 and expect "01", which fixes the state before the write. Then I expect the whole file to read back as "!123WX6789abcdPQRS". After ftruncate(fd, 5), reading from 0 should give "!123W", and the existing empty read at offset 6 stays. If the implementation does move the fd offset, this probably needs fixing in the platform layer too.